On Windows, opening or creating a file stream where a folder sits at that path reports a generic "access denied" open error. POSIX already reports it as a folder. Windows should report it as a folder too, and a failed create should be called "create", so users get an accurate message.

Right now the Windows TFileStream constructor throws EPlatformFileError with whatever GetLastError returns after CreateFileW fails. It always names the operation "open", even when the mode asks for fmCreate. When the path is a folder, CreateFileW gives an access-denied code, so KindOfSystemError classifies it as kNoAccess and the user is told nothing about the folder. The POSIX stream already stats the path and substitutes EISDIR. I want the same behaviour on both platforms without the stream code hard-coding a platform error number. So I add a platform FolderErrorCode, which is EISDIR on POSIX and ERROR_DIRECTORY_NOT_SUPPORTED (336) on Windows. MinGW's headers lack that name, so it needs a local constant, and KindOfSystemError has to map it to kIsFolder.

On Windows, after the failure I save GetLastError first, because the following call would overwrite it. Then I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. If the attributes are invalid I keep the original error. The operation name comes from (mode & 0xFF00) == fmCreate. Tests should check that opening and creating on an existing folder both give kIsFolder, with "create" for fmCreate. They should also check that a missing file still gives its usual kind.